A CSV import, which reads the price lists and builds Price.xls, cannot be stopped once it is running. A user who interrupts it, for example with Ctrl-C at one of its questions, should see the import end at the next record with "The import was stopped. Price.xls was not written." The old Price.xls must stay byte for byte as it was, and no half-built workbook should be left behind. That includes a stale Price.xls.saving left by an earlier killed save. Separately, a Sample/Sample.xls cell longer than a workbook cell can hold should end the run with a message naming the file and item.

Today ConvertCSVFiles runs through every record of every list and then saves. The host can answer questions and show progress, but the import never asks it whether the user wants to stop. Ctrl-C at a question therefore has no orderly effect on the import. I want the host to expose a stop request that the import checks before each record. When it is set, the run ends the same way a faulty input does: it reports a message, leaves Price.xls alone and writes nothing. Tying the check to records keeps the stopping point predictable. The progress value then tells exactly where the run ended, so a test can assert it.

For the tests, ScriptedHost needs a stop_when callback that its StopRequested override consults. A test can then say "stop once progress reaches N". I want to cover three points: 0, before any file is read; 3, inside a file; and 11, between a.csv and b.csv. In each case I check that the message list is exactly the stop sentence and that progress is exactly N. The old Price.xls must be unchanged, eee.xls must not exist, and a leftover Price.xls.saving from a killed save must be gone afterwards. So the stop path also has to clean up that temporary file, not just skip the final rename. The DBF import gets the same treatment and its own test, and the CLI tests drive Ctrl-C at a question followed by Yes.

While I am here, the faulty-input table gains a case for Sample/Sample.xls. Sample/Sample.xls is "D" and a line break followed by 32768 'x' characters. The run should end with "Sample/Sample.xls, item 2: a cell holds at most 32767 characters", with a critical icon and Price.xls untouched, like the other faulty inputs. That file lives in a Sample folder under the app folder, not in the lists folder. So the loop has to clear and recreate app_folder_/Sample alongside lists_, using create_directories. It also has to write the case's bytes under the app folder when the name starts with "Sample/".

One edge case to watch is a stop requested before the first record. The check has to happen before a file is even opened, so progress stays at 0. Another is that stopping between files must not let the next file begin.